Several test sources have lines that run past the project's column limit, such as long lambdas and QCOMPARE calls with trailing comments. They should be rewrapped to the configured formatter style so that a formatting check passes and diffs stay easy to read. Test behaviour must not change.

In the attachment upload test, the `send_attachment` lambda sits on one long line, and so does the QCOMPARE on the "total" value with its trailing comment about a report without a total keeping the old one. Other test files have the same problem: one-line function bodies, long constructor initializer lists, and long QStringLiteral arguments. This is a formatting job only. I rewrap the code the way the formatter would, not by hand in my own style. Lambda bodies get their own lines. Arguments wrap under the open parenthesis. The trailing comment stays attached to the argument it explains.

The edge cases are the comments and the string literals. A comment must not move onto a different statement. A split string literal has to concatenate back to exactly the same text, like the Windows mime format name does. No logic, value or expected text changes, so the existing tests stay as they are. They only need to build and pass after the rewrap, and the formatter check should come back clean.